The application redraws constantly. Every pass of the main loop draws and presents a whole frame, then sleeps out the rest of the frame period, even when nothing on screen has changed. An idle window therefore keeps the CPU and GPU busy. While the window is minimised, the frame tick stops too, so timers and other per-tick work stall.

The loop should draw only when an event or the program asks for a new picture, and still keep the frame-period pacing. Otherwise it should wait for the next event or due timer. The tick should keep running while minimised. The modal file dialog should run the same loop.

Today `MainLoop` repeats `DrainMessages` and then either `Frame()` or, while minimised, a plain `AppSleep` of the frame period. `Frame` always emits the tick, draws inside a batch scope, emits `onDrawOverlay`, presents and sleeps whatever is left of the period. So drawing is unconditional, and a minimised window gets neither tick nor draw. The file dialog keeps its own copy of this pass, so it has the same cost.

I'll split `Frame` into `Tick` and `DrawFrame`, and build a `Pass` on top of them. A pass drains messages, always ticks, and draws only when:
- a redraw is requested,
- the window is not minimised,
- and the paced time has come.

The paced time comes from `NextDrawTime`. It is the last draw's tick time plus the period, or "now" if nothing has been drawn yet or the period is not positive. I compare with a signed difference so the clock can wrap. After that the pass waits through `AppWait`, using what `PassWaitTime` computes, instead of sleeping a fixed period. I still need to confirm that the wait helpers, `TakeTickRequest` and `TakeRedrawRequest` behave as the header describes.

A few details matter:
- `DrawFrame` takes the redraw request before drawing, so anything requested during the draw lands in the next frame.
- `DrainMessages` requests a redraw before calling the handler, because the handler may open the modal dialog and run nested passes that must show the current state.
- `DrainMessages` now returns whether any message arrived.
- `MainLoop` requests the first picture on entry.
- `Pass` skips the wait once `m_running` is false.
- I keep `Frame` as an unconditional tick-and-draw for tests and tools.

The dialog drops its local `Pass` and calls `app->Pass()`. It requests a redraw when it opens and again when it closes. In the button-release wait, it requests a tick within the remaining wait, because otherwise a wait with no events would never end.

Tests should check:
- which passes draw;
- that events trigger draws and that requests made during a draw are deferred;
- frame-period spacing between draws;
- ticks without draws while minimised;
- wait lengths driven by timers and pending redraws;
- that an event ends a wait early.